Manifest entries whose file names contain subfolder levels, such as "data\maps\a.bin", should install into those subfolders. The levels that are missing should be created, and those the run creates should be recorded so they can be removed later. Shortcuts to such files should start in the file's own folder.

Today NoteEntryPending records the earlier state of the destination and picks a temporary name beside it. WriteEntry then creates that temporary with CreateFileA. Neither one makes sure the folder of an entry whose name has backslash levels exists, so the create fails. The fix is to have NoteEntryPending also note which folder levels below the destination are missing. A new MakeEntryFolders then creates them from the top down just before the temporary is opened, skipping any level an earlier entry already made. Each note records whether the level existed before the run, so a folder that was already there is never counted as the installation's. There can be thousands of levels, so they are kept in a hash table on the folded path rather than searched linearly.

Other changes go with this. DecideEntries builds paths through MakeEntryPath, which also checks that the temporary fits. TidyEarlierRecords forgets logged folders that no longer exist. Shortcuts get their file's own folder as the working folder. Tests should cover nested levels shared between entries, a level that already exists, and a deep path that is too long.